The game ignores an arena script entirely once it reaches 8192 bytes. Today, if I lengthen a map's details, such as a longer name, the saver writes the script back in place even when that pushes it to the limit, and every map in that script silently disappears from the game. Instead, a save should never leave any script at or over the limit. The other blocks in the script should stay exactly as they were, and the maps should still load with their new details. If the details are too big for any script, the save should be refused and the pack left untouched.

Right now the saver edits each block in the script it came from. It gathers the text edits for a script, applies them, and writes the result back. Nothing checks the size of what it writes. The game drops a script whole once it reaches 8192 bytes. So one long name in a script that is already near the limit hides every map in that script, and the pack looks fine from our side. The helper `editedBlockText` already builds the edited text of one block from the edits that fall inside it. That is the piece I need if a block is to be written somewhere other than its own script. It probably gets folded into whatever decides where the block goes.

My plan is to leave a script alone while its edited form stays under the limit. When it would not, I take the edited blocks out of it and give them a script of their own, named after the first moved map. In the test case that is `scripts/b.arena`, holding b's block and then c's. The script that stays behind then shrinks to its untouched bytes with those blocks cut out. Because b and c sit at the end, the result is exactly a prefix of the old file. I prefer this to squeezing the blocks into another existing script. Writing into another script would change a file the user never touched, and could push that one over the limit too. So even when the pack already has a second script, the moved blocks still go to a new one. Rewriting or reflowing the full script, for example by trimming the padding comment, is out: the user's other bytes must survive exactly.

There are edge cases. Both b and c are edited, and c grows only a little, but both move together. The rule is "the edited blocks move", not just the one that tipped the script over, which keeps the outcome predictable. A single block can also be too large for any script, such as a 9000-byte long name. Moving it cannot help, so the save must fail with `FileProblem::TooLarge` before anything is written. That message probably needs text in the engine messages, which is why the saver starts to rely on `EngineMessages.h`. The moved script must also keep the pack visible on reload.

Other pieces may need a look. The engine message text for too-large details, and however the CLI and GUI report a failed save, should show this reason sensibly. The frag-limit and bot changes elsewhere are separate from this.

The test should fix these points. The file starts at 8180 bytes, 12 short of the limit. After the save, the remaining script equals the original minus the b and c blocks, and is under `kMaxArenaFileBytes`. The new script holds both edited blocks in order. On reload all three names come back, the archive is visible, and every file under `scripts/` stays under the limit. The test runs once with the full script alone and once beside a second script. A separate test checks that an oversized name leaves the pack's bytes identical and reports TooLarge.